The favorite link check drives libcurl directly: its callbacks, time-outs and error-code mapping all live inside the check itself. The check's result codes, time-outs and user agent should stay exactly as they are. The transport should become something other code can share and reuse.

Today the header pulls in settings/Proxy.h and defines kCheckUserAgent itself. The implementation keeps a private Transfer struct, the libcurl header, body, prereq and progress callbacks, and IsSecureTransportFailure to map CURLcode values onto 777. That couples the check to libcurl and keeps the transport out of reach of any other caller. I am moving the transfer machinery into a net layer. The header will include net/ProxyRecord.h instead of the settings proxy. The user agent constant moves out of the header; the implementation will probably take it from net/UserAgents.h. kCheckAccept stays in the header.

The doc comment should point at net/Outcome.h for the code mapping and should no longer promise a fresh libcurl handle. I am not changing the numbers themselves, so I add a static_assert in the implementation. It ties net::kOutcomeSecureTransport, kOutcomeNoAnswer and kOutcomeOtherFailure to the existing kCode constants, and a drift between them then fails at compile time.

Callers that used kCheckUserAgent or the settings proxy type through this header still need a look. Tests should pin down the behaviour the comment promises. A status line that is followed by a time-out or a broken connection still reports that status. A handshake failure yields 777, and a port that is not a number yields 999. The body cap and the receive cap still cut the transfer without losing the status.